Only the ledger spreadsheet export knows how to put a finished file in place carefully. It makes the folder private, refuses to replace a folder or to write into an unwritable one, writes into a private side file, and swaps that file in over the old one in one step. The analysis module is getting its own workbook export, and it needs exactly the same guarantees. A cancelled or failed export must leave the old file untouched, leave no stray partial file, and report the same problems. Both exports should share one placement behaviour.

Today writeSheet does two jobs at once. It first rejects content with too many rows against kMaxSheetRows. After that it handles placement. It calls makePrivateFolder on the target's folder and decides whether it is replacing a file, which includes a dangling symlink. It refuses when the target is a directory or the folder is not writable. It picks a random unused ".part-" name and creates that file 0600 through createPrivateFile, so the mode survives the workbook being written into it. It runs writeWorkbook into it and finally uses std::rename to swap the part over the target. On any failure it removes the part. A WriteError that is cancelled or carries text becomes Cancelled or CannotWrite. A failed rename becomes CannotReplace when replacing and CannotWrite otherwise.

None of that placement logic depends on the spreadsheet itself. The analysis workbook export needs it too. Copying the block into a second writer would give two copies of subtle code, covering the symlink check, the cleanup paths and the rename error mapping, and they would drift apart. So I am lifting it into a shared placeNewFile in export/FilePlacement.h. It takes the target path and a callback that writes the content into the part path it is given. writeSheet keeps its row check, which is specific to the sheet, and then delegates everything else in one line. The partName helper and the QRandomGenerator and PrivateFiles includes go with it.

The callback has to report the same three things WriteError carried: a message, a SheetFailure, and whether it was cancelled. I am renaming that struct to PartWrite and moving it next to placeNewFile, so writeWorkbook now returns a PartWrite. Its brace returns, such as the out-of-memory one, probably keep working unchanged, as long as the field order stays text and then failure. placeNewFile probably has to return the same SheetOutcome and SheetProblem values, so that callers and their messages do not change. In the same spirit, the dialog's failure sentences and the dated file name are moving into shared export messages so the analysis export can reuse them.

Several edge cases need care in the move. The part file must still be created private before the callback writes into it. It must be removed on every failure path, cancellation included. A cancelled write must still come back as Cancelled with an empty detail, because the dialog shows nothing in that case. The rename failure must keep distinguishing CannotReplace from CannotWrite based on whether a target existed beforehand. The too-many-rows check must still run before any folder is made or any file is touched.

Tests should pin down the existing writeSheet behaviour through the new path. A finished export lands with mode 0600 and no leftover ".part-" file. Cancelling mid-write leaves an existing file byte-for-byte unchanged. A target that is a directory, or sits in an unwritable folder, reports CannotReplace without creating anything. A folder that cannot be made reports CannotMakeFolder with that folder as the detail. These same checks are worth running against the analysis workbook writer once it uses placeNewFile.